At present a statement that calls `append` on a series always builds the native's full call frame, even inside tight loops whose other statements already run as flat steps. This is slow, and it can also force a block out of the flat-step path altogether. Such an append should be answered without a frame when the series has room for the new value, the way `put` of a known key already is. It must never be treated this way where an append stands as an operand.

Right now the fast-path table gives `put` its own kind, FAST_PUT. Several places special-case that kind: answers_in_place checks for exactly three arguments, the compiler refuses to take it as an operand, and the step builder emits S_PUT. `append` has no entry in the table, so it always takes the native's call. I want append to work the way put does: it changes its series, so only a statement's I_NATIVE may answer it without a frame, and never an operand. The clean route is to add a FAST_APPEND kind and map ACT_append to it. Then I give the question "is this a series-changing call, and with how many arguments" one home: a changing_arity helper that returns 3 for put, 2 for append and 0 otherwise. The compiler check, answers_in_place and the builder can then ask that helper rather than compare against FAST_PUT. Adding an `||` to each site would only copy the logic, and inline_arity stays as it is for the pure kinds.

Elsewhere, the builder needs an S_APPEND step whose output goes to a cell of the steps' own. That step falls back when there is no room in the series. The miss counter becomes call_misses and now covers both kinds of call, but an append that needs growth should not count as a miss. Tests should pin down four things: an append into room answers from flat steps, an append needing growth goes through the native, `append` used as an operand still builds its frame, and the put behaviour is unchanged.